The solver's move ordering near the root uses only a rough static value in its shallow sorting searches. When learned evaluation weights are available, it should be able to order by them instead. The parallel solver must keep giving exactly the same score, best move, per-move scores and a valid line as a single-thread solve without the weights.

Today nodes with many empties order their children by a shallow search on a rough static value, and other nodes order fastest-first or, with few empties, in parity order. The learned evaluation should order better. I want the solver to sort on it when it holds a pointer to loaded weights, and fall back to the rough value when it holds none. Ordering only changes speed, not results. Several threads will read the same weights at once, so the weights must stay read-only while a solve runs. The solver should point at weights the caller owns and not copy them per thread. The comments at the top of the file and on the sorting threshold need rewording: the one at the top must say the learned evaluation is used when weights are given, and on the threshold "rough static value" becomes "static value".

The test loads eval.bin from the repo's data directory. It gives the weights to a two-thread solver whose split threshold is fc::solve_detail::SHALLOW_EMPTIES + 1, and compares it in every_move mode against a plain one-thread solver on 18-empty positions. It pins score, best move and move_scores, and checks that the line reaches the score. The two-thread solve also gets an aspiration bound of plain score minus 3, which exercises the windowed path alongside the new ordering.